The fidelity meter's diffuse-error figure only shows in the analysis window. The artist wants it in the main window's status line detail zone, so it stays in view while working. It has to share that zone with progress steps: a running step takes the zone, and the figure comes back when the step ends. The reading should also say where the lights' energies came from. Today it only records whether sampler regions were used, which cannot name more than two sources. It should state the actual source, so the Fidelity section can describe it correctly.

Right now FidelityTracker::SetStatusFigure keeps statusFigure_ and emits StatusFigureChanged, and nothing else listens for it in the main window. So the status line never shows the figure. The main window is getting SetStandingDetail. It draws the text unless progressShown_ is set, and ClearProgressBox redraws it after a step. So the tracker only needs to call owner_.SetStandingDetail(statusFigure_) whenever its figure changes. The emit stays for other listeners. I'm not drawing into the status line from the tracker. The window already owns the rule about progress taking over the zone, and keeping that rule in one place avoids the two writers fighting. An empty figure blanks the zone, which is what the window's empty-string handling already does.

The FidelityReading struct swaps its bool samplerRegions for an EnergySource source field that defaults to VoronoiCells. So every place the tracker builds a reading has to change. The two early-exit deliveries use brace-initialised aggregates: one for no map or a size mismatch, one for an empty solution. They must pass EnergySource::VoronoiCells in that slot, where they passed false before. If anything were left as a bool it would probably fail to compile, because the enum should not convert from bool, so this gets caught early. The solution task sets reading.source from SolutionEnergySource in place of UsesSamplerRegions. ReadingLines passes reading.source into FidelityLines, so that function's signature has to accept the enum. I still need to check FidelityLines for how it words each source.

Tests should pin three things. Once a solution is measured, the window's StandingDetail() equals the tracker's status figure. A progress step hides the figure, and ClearProgressBox brings it back. A reading from a Voronoi solution reports VoronoiCells, and its lines reflect that.